Some pictures are accepted today even though drawing them takes seconds. A small PNG of a few megabytes can state hundreds of megapixels of well-compressed rows, and the decoder has to handle every one of those pixels at any draw size, so the saver cannot be dismissed until it finishes. PNG, BMP and GIF pictures need to be refused from their headers once their pixel count is too large to decode quickly. JPEG should keep its larger allowance because it decodes at reduced scale.

The current limits let streamed formats through up to the general source bound of 2^28 pixels and 65535 per edge. That is fine for JPEG, whose DCT can decode at 1/2 to 1/8. PNG, BMP and GIF are different: the decoder touches every stored pixel no matter how small the picture is drawn. So a 100 MP PNG or BMP passes the header check and then ties up the saver. A 1 MB PNG stating 268 MP takes about 3.4 s in the 32-bit build. At 2^26 pixels (8192 x 8192) it fits to a 1920 x 1080 screen in about a second. I'm adding a separate full-scale cap, kMaxFullScaleSourcePixels = 2^26, for formats that decode at full scale, and leaving the JPEG and general bounds unchanged. A single lower global limit would wrongly refuse large JPEGs that currently stream cheaply.

The header check for each of these formats has to consult the new cap; I still need to look at where that happens. In the refusal test, the 100 MP PNG and BMP cases become 8192 x 8192 accepted cases. New refused cases go just past the line: a PNG of 8193 x 8192, and a 24-bit BMP of 65535 x 1025, which is within the edge bound but over 2^26 pixels. The interlaced 9000 x 9000 PNG and the RLE8 9000 x 9000 BMP cases are now also over the pixel cap, so they no longer test the whole-image memory limit separately. I'm dropping them. The GIF cases stay as they are, because both are under 2^26 pixels, so only the stb memory limit refuses 5000 x 5000.